The Special Effects menu item under the scripts commands does nothing when chosen, because no command is wired to it. Choosing it should open the special effects dialog, the same way the other script menu items open their dialogs. That way the feature can be reached from the menu.

The ScriptCommands table maps menu item names to handlers. Today it has entries only for the three style sheet editor items: mnuStyleItem, mnuInlineItem and inStyleItem, each calling ShowStyleSheetEditor with a different mode. "mnuSpecialEffectsItem" has no entry, so the menu item has no effect. The dialog class that implements special effects is named CStuff. The name is unclear, but it is the class that SpecialEffectsDialog.h declares. The fix is to include that header and add a table entry pointing at ShowDialog<CStuff>.

The style sheet entries use lambdas because they need to pass a mode. This dialog takes no extra arguments, so the plain ShowDialog template is enough, matching how the wizard commands table registers NewWizards, Orbiter and Form7. I still need to check that the menu definition really uses the name "mnuSpecialEffectsItem". A test should trigger that command and check that a modal CStuff dialog appears, with the dialogs.onModal hook catching it.